When a child program's line break arrives in two pieces, with the CR in one read of its output and the LF in the next, the live console view must still show exactly one line break. The output should look the same however the child's writes or the pipe reads happen to be split, with no doubled break and no lost line ending.

Today NativeShowAppended handles a trailing CR by holding it back. When caretToEnd is false and the pending text ends in CR, it pops that CR and puts it back into pending after the insert, hoping the LF comes with the next piece. That only works on that path. When caretToEnd is true, the CR goes in on its own, and an LF arriving later probably adds a second line break. Even on the held path, the break stays out of the view until more output arrives, so a child that pauses right after its CR seems stuck mid-line. SetText also knows nothing about a held CR.

I'll drop the hold-back. Instead I'll record on the native side whether the last insert ended in CR (appendEndedInCr). The CR goes in at once as a line break, and if the next pending text starts with an LF, that LF is erased. The flag is set only when something is actually inserted, and SetText clears it once the handle is allocated, so replaced text can't eat a real leading LF.

The test uses a child that writes "one" and the first byte of its line break, then waits for a go file. It should pin down that the view holds "one" while the child waits, and that the final memo text has exactly one break between "one" and "two".